The expected-values table in the session-number test is wrapped inconsistently: two cases share some lines and a third sits alone on another. It should be laid out to match the project's formatter at the current line width, so that formatting checks stop flagging the test. The test's behaviour must not change.

The test KnownTimesGiveKnownNumbers holds a table of five Case entries, each pairing a time with the six-digit string that core::geranumsessao should return. Right now the entries are wrapped two per line, then two, then a lone fifth. That pattern looks like an older formatter run at a narrower column limit. With the limit the project probably uses now, the formatter would put three entries on the first line and two on the second. The difference makes the file fail a format check, or creates noise whenever someone reformats it.

I am only going to reflow the table. The values, their order and the EXPECT_EQ loop stay exactly as they are. I'm not adding any new cases, because that would mix a real change into a formatting one. It's worth confirming that the formatter's output matches this layout, so the next run leaves the file alone. No test logic changes, so no new assertions are needed.